The key-assignment test only checks that one unnamed key, the left Windows key, is passed over while the game waits for the next key to assign. It should also cover a second key without a name, so the test shows that unnamed keys in general are ignored and not just that one special key.

In assignment mode the test presses kLeftWindows with both flags set, expects Sweep() to produce no commands, and checks that assignKeyMode is still on before kSpace is finally taken as "key_assigned:Space". The left Windows key is an unusual case. It is probably an extended key, given the extra argument to PressKey. So a pass could come from special handling of that key rather than from the "has no name" rule. I want a plain, non-extended scan code that has no name too, and 0x54 is my choice. Before I rely on it, I still need to confirm in the key-name table that 0x54 really has no name.

I will add a kUnnamedKey constant beside the other scan codes. I will press it right after the Windows key, before the single Sweep(), so one sweep has to stay empty for both keys. The message will then speak of keys in the plural. The assertion that assignKeyMode stays true and the later Space assignment remain unchanged.